The reading driver and its data still use names taken from the old form controls. Form fields are called txtName, cboMonth, cboTimeZone, chkDST, optLatSouth and so on. The chart window model exposes Planet, lblNatal, lblPlanets_Position and imgSign as flat arrays, so callers have to know that a given index range means one chart. The driver also sits under input/ even though it runs the whole reading. I want descriptive names and per-chart groupings so the tests and callers say what they mean. The charts, exports and saved files must come out exactly as before.

Today FormInput mirrors the old controls one for one. A reader of DelhiForm sees cboDate = 4 and has to remember that it is a zero-based index into a day list. ChartWindowModel is worse. Planet holds both position columns in one array: the tests read Planet[k] as the natal column and Planet[10 + k] as the draconic one, and Planet[17] is the draconic eighth body. imgSign packs three wheels together, and one test calls indices 12 to 23 the "outer ring". lblPlanets_Position holds the ring texts of the comparison view. Every caller has to carry those offsets in its head, which is where mistakes creep in.

I'll rename the form fields to what they hold. That gives name, monthIndex, dayIndex, yearIndex, hourIndex, minuteIndex and zoneIndex, plus daylightSaving, the latitude and longitude degree and minute texts, latitudeHemisphere, longitudeHemisphere, city, state and country. The window model gets structured members. natalColumn and draconicColumn each carry cells. singleWheel, outerRing and innerRing each carry texts and signPictures. natalHouseColor becomes singleWheelColor, since it colours whichever single wheel is showing, draconic in blue or natal in black. The driver header moves to reading/Driver.h because it drives the whole reading.

I could have kept the flat arrays and added named offset constants. That still leaves callers slicing arrays by hand. Grouping by chart lets a test compare a whole column or ring with one EXPECT_EQ, with no loops over magic ranges. The fields that aren't tied to controls I leave alone: lblType, frameInFront, natalFrameLeft, legendsVisible and pictureInFront. ReadingState's members such as WheelHouseTexts, NatalPositions and DraconicPositions also keep their names for now, to keep this change focused.

I need to be careful with the old comparisons that looked at only part of an array. After a comparison view followed by the natal view, the old test checked all 20 Planet entries, which becomes both columns' cells. It checked only imgSign 12 to 23, which becomes outerRing.signPictures alone. The single-wheel pictures are expected to change there, so I must not widen that check to them. The check that every sign picture is at least 1 now walks all three wheels' signPictures. The two-pass test that once compared lblPlanets_Position now compares outerRing.texts and innerRing.texts separately. The retrograde test joins both rings before searching for "\r\nMe (R) ".

Everything that includes the driver has to follow the move and the renames. That covers the reading-file tests, the GUI open and save command tests, and the copy-to-state tests. Probably the GUI form binding, CopyFormToState, ApplyReadingToForm and the chart fill code need the same treatment, and I'll go through them. WriteReadingFile still takes the zone position, now as zoneIndex. The saved format itself must not change. The known Ann bytes in the command tests are my guard for that.

The tests should pin down the same behaviour under the new names. The draconic chart shows first in blue. Each column has 9-character compact entries, with "00 Ari 00" at draconic index 7. Each chart's first house holds "Asc". Retrograde marks appear in every view. Switching views preserves the columns and the outer ring. Repeating the comparison is idempotent. A save and reopen round trip gives identical exports, wheel texts and both columns.